An in-flight record describes a run's file moves so that the next start can finish or undo them. Today it cannot say how the move reached its folders. A move that went through a linked folder high in the path therefore cannot be checked, and the next start sees that place as unknown. Worse, when an undo finds a record that a start could not fully settle, that record has no place to go without being overwritten or losing its lock. It must be kept, never replaced, and settled by every later start, while the run continues in a fresh record.

Right now a `FileInVolo` line holds the origin, the target, the temp copy and its identity, and nothing about how the writer reached those folders. The checker in the other file walks from "/" and never follows a link. So a target under a linked ancestor is "not reached", and the start cannot tell whether our file is there. I add optional `radice_origine` and `radice_bersaglio` to the record. They are written only when set and read as optional fields, so records from earlier builds still parse and fall back to "/". The checker uses a root only when the path lies under it. I also count ENOTDIR as absent, like ENOENT.

For the stuck record, the undo could just empty it, but then the file it names would be forgotten. Instead `metti_da_parte` renames it exclusively to "<id_run>.<n>.volo", trying n from 1 upward until one is free. It then opens a new, empty record under the run's name and drops `lasciato_`. Swapping `file_` closes the old handle and its lock. Later starts must map "<id>.<n>" back to the run, so `id_run_del_registro` strips only a trailing all-digit suffix. A name ending in a dot or in non-digits stays whole. I should probably check whether a run id could itself end in ".digits". Tests should pin the round trip with and without roots, the parsing of old lines, the suffix cases, and the rule that setting aside never overwrites an existing "<id>.1.volo".